The reading budget for XLSX workbooks counts cells and text characters, not the memory that decoding actually uses. A shared-string table full of empty or short strings costs almost nothing in that count, yet every entry still takes a string object. Row vectors and longer strings' heap blocks are not counted as bytes either. So a small workbook can make the decoder use far more memory than its limit suggests. The limit should be a number of bytes, and every decoded structure should be charged for what it really occupies before it is built.

The XLSX decoder reports to the budget in two units. parseSharedStrings calls addText with each string's length. parseCell calls addText again for every string-valued cell, shared-string copies included. When parseTable meets a table name that repeats an earlier table, it calls addCells with rows times max(maxCols, 1), then addText for every text in the original. The table guard counts cells against a per-table cell limit. None of this is bytes. An empty shared string is charged zero, but it still costs a whole std::string in sharedStrings_. A string longer than the small-string buffer holds a heap allocation larger than its length. A cell is a CellValue variant whose size has nothing to do with "one cell".

I want a single unit, bytes, with one entry point, charge. A shared string costs sizeof(std::string) plus the heap bytes of its text, since the vector holds the string object itself. For a cell, I charge only the text's heap bytes. The cell slot is already charged by the guard when it adds the row (kDecodedCellBytes per cell), and charging the slot here as well would count it twice. For a copied table I charge each row's overhead plus maxCols cell slots. I drop the old max(..., 1), because the row overhead now covers an empty row. I add up the copy's text heap bytes in one local and charge them once, before the copy is made, so the budget fails before the memory is taken.

I use std::uint64_t for these sums. rows times the per-row cost stays far inside that range, because the guard's row and column limits bound both factors, though I should confirm that rows and maxCols cannot exceed those limits at that point. Values that are numbers or booleans carry no heap text and add nothing. Inline strings and the "str" and "e" types are charged like shared-string copies. A copied table with no rows charges nothing.

Since I am editing parseCell anyway, I split it up, because it does three separate things. cellAttributes reads r, t and s in one pass over the attributes and still throws through missingAttribute when r is missing. cellValue dispatches on the type using early returns. It keeps the same test for what counts as a number cell, the same shared-string range check, and the same RangeError text. cellStyle resolves the style index through state.xfRefs and falls back to the default style for a missing, negative or out-of-range index. parseCell then only pads the row, charges the text, appends the value and style, checks the row length, and counts the filled column. Behaviour should not change apart from the budget.

This is part of a wider switch. TableGuard loses its per-table cell limit and charges rows and cells in bytes. Its error message now quotes the table name through text::quoteInput. The ODS decoder moves to charge and to heap-byte text sizes. The sheet conversion also takes the budget. The header needs the new struct and the three new member declarations.

Tests should fix the exact threshold. A budget of exactly the measured peak succeeds, and one byte less fails with "Workbook is too large: reading it needs more than N bytes of memory" followed by the place. For this decoder, a workbook with many empty shared strings should now trip a small budget, and a repeated table should be charged for its copy. Existing cell-type and style tests should still pass unchanged.